Opening a stored project trusts the catalogue the project list read earlier. If the data file has been rewritten since then, for example by another copy of the program storing projects, that catalogue's data pointer and sample count can be stale. The wrong lines then load under the chosen project's name. A file whose catalogue line sits where the data description line belongs is also loaded, although the project list refuses it as damaged. Loading should find the chosen project in the file as it is now and load it from there. If the project is gone, it should say the file has changed rather than load or call it damaged. It should refuse the same damaged files the list refuses.

Today `ProjectLoader::ReadFile` takes `GongChengML.at(mlIndex)` as the project's entry. It reads `DataPointer` and `SampleCount` from that entry and then skips from "[数据]" to the pointer's line. Nothing compares that entry with the file on disk. If lines were added, moved or removed after the list was read, the pointer can land inside another project's groups. The loader then fills the sheet with foreign samples. It calls the file damaged when a marker repeats or the file changes while it is being read. It also never asks whether the line above "[数据]" is the data description line, which the catalogue reader now requires.

The fix is to read the catalogue again from the bytes already mapped, limited to the part before `dataStart`. I want the loader to read it exactly as the list reads it, so I am moving the head scan into `CatalogueReader::readHead` and the byte parser into a reusable `CatalogueReader::LineBytes`. I could compare against the in-memory catalogue instead, but the same code path is the only way to guarantee the two agree on which lines are projects and on what counts as damaged. If `lacksDescription` is set, the file is damaged. The catalogue lines run from one past `catalogueMark` to `dataMark - 2`, because `dataMark - 1` is the description line. If there is no catalogue marker, the range is empty.

Every line is parsed in place, since the column texts carry over from one line to the next. A line that does not split into fields still keeps its position, so `positions` records which line positions parsed. When every line parses, I move the parsed list straight into `lines` and skip the copy. The chosen project becomes a `CatalogueEntry` made of the index of `mlIndex` among the parsed positions and the old entry itself. `findIn(lines, true)` should find its current line. The pointer and count are then taken from the file's entry, not the remembered one, and the bounds checks on them move below the lookup.

When the project is not found, I still have to rule out damage first. That means repeated markers from `dataStart` on, or a file that was not intact while read. Only after that do I return a result with `changed` set, so a truly damaged file never hides behind "changed". The later repeated-marker check from `first` keeps its meaning and becomes a call to a small helper. On success I report `project` as the entry with its real line position, `positions.at(found)`, and `projects` as the number of catalogue lines. The caller can then bring its own list up to date.

Callers will probably want to confirm that the groups belong where they think. So `readItem` returns the serial's bytes, and for each group's first row I record a `SampleMark` holding the trimmed serial and sample number. A first row with nothing after its ":" still gets an empty mark, so the marks line up with the groups. The callers, and the sheet commands that handle a changed result, still need a look to make sure they act on `changed`, `project` and `samples`.

Tests should cover these cases:
- A file rewritten between listing and loading with the project shifted must load that project's own samples.
- A project removed meanwhile must come back as changed and not damaged.
- A file with a catalogue line in the description's place must be damaged for both the list and the loader.
- A file with an unparseable catalogue line must keep the positions of the other lines.

The fuzzer should also check that `readHead`'s judgement of the description line matches the whole file's.